A save can overwrite a file that another program changed since we read it. Any check the caller makes happens well before the file is actually replaced, so a change made during the write is lost without notice. The identity recorded for the new file is also read back by name after the replacement, so it can describe some other file that took the name in the meantime. A save that is given the identity it last knew should refuse to replace a changed or vanished file, report ChangedOnDisk, and leave the folder as it found it. The identity it reports should be the written file's own.

Records also need three smaller things on Windows: small private files written in one step, a way to remove a name itself rather than what it points to, and a way to learn where a link leads.

Today ReplaceFileAtomically writes the staging file, hands over access through TakeOverAccess, and calls PutInPlace. Then, if `written` is given, it reopens the target by name with OpenToLookAt and fills the identity from whatever it finds. Nothing inside the save compares the target with what the caller last saw. Whatever check the caller makes runs before the whole write, which leaves a wide window. The reopen-by-name afterwards can also pick up a file that is not ours.

I'll add an optional `expected` identity as the last parameter, defaulting to null so existing callers keep their behaviour. I'll check it as late as possible, after the staging file is complete and just before PutInPlace. A ConfirmExpected helper opens the target for reading with full sharing, so it does not get in anyone's way. It compares size and modification seconds and nanoseconds, and when the expected identity is hashed it also hashes the content in 64 KiB blocks and compares the result. This follows CheckFileIdentity's rules, as the header promises. Leaving the check to the caller is the alternative the current code suggests, but that keeps the gap I want to shrink. Any mismatch deletes the staging file and returns ChangedOnDisk, so nothing of the save stays beside the target.

The edge cases need care. If the open fails with file-not-found or path-not-found, that means ChangedOnDisk when the expected identity was known. When it was not known, it means None, because "not known" stands for "no file may have the name". Any other open failure counts as changed. A file that opens while the expected identity is not known is also changed, and so is a GetFileInformationByHandle failure. The test passes one object as both `expected` and `written`. That is fine, because the comparison finishes before `written` is touched.

For the written identity, I'll open the staging file with OpenToLookAt before PutInPlace and hold that handle across the replacement. Its information is then the written file's, whatever has the name afterwards. I still need to check that OpenToLookAt's sharing lets the replacement go through while the handle is open. Some systems report a renamed file's volume correctly only through its name. So I'll also call IdentifyPath on the target, and take that result only when its inode and size match what the handle gave. `linkTarget` gets filled from the new LinkTargetOf(path).

LinkTargetOf returns empty unless the path carries the reparse-point attribute. Otherwise it opens the file through the link and asks GetFinalPathNameByHandleW for the final path, growing the buffer once if the first call says it was too small, and converts the result back with PathFromSystem. WritePrivateFileAtomically creates a hidden staging file under PrivateSecurity with CREATE_NEW. It retries random names only on ERROR_FILE_EXISTS, up to kTempNameAttempts, and then moves the file over the path with MOVEFILE_REPLACE_EXISTING, which replaces a link rather than following it. It deletes the staging file on any failure. RemoveName is just DeleteFileW on the name. The header needs these declarations and the new parameter's documentation, and the POSIX side needs matching behaviour.

The test should run every identity-changing case through a save that expects the identity read earlier. When the file is unchanged, the save must succeed, the new content must be in place, and CheckFileIdentity must call the stored identity Unchanged. Every other case must get ChangedOnDisk, or Missing when the folder itself is gone. The file must stay exactly as the change left it, and the folder must hold the same entries as before the save.